The command walk is slow on streams where SN76496 writes (0x50 dd) make up most of the commands. Every such write goes through the general attribution path, which branches on its data byte. These writes should be counted, and their channel key and note state updated, on a faster path. The counts must stay exactly what the existing note rule produces.

Today count_commands first tries attr.counter(op) for the routed three-byte writes. Anything else but the end, waits and DAC writes, 0x50 included, falls through to has_defined_length and attr.attribute, where note_rule decides the SN76496 key state by branching on the data byte. For streams dominated by PSG writes, that branch is the hot path and probably mispredicts often. The rule is simple. A volume write (bits 7 and 4 set) sets or clears one key bit, 4 plus bits 5-6. It clears the bit when the volume is 0x0F, and it counts a note when the bit turns on. So I can precompute a mask and an "on" value per data byte and update with a compare plus masking instead of a branch. I'll also send 0x50 to that path directly, ahead of the general attribution.

The risk is drift from note_rule. A test should compare sn_key against note_rule for all 256 data bytes. It should start from several key states: all clear, all set, and patterns with some channel bits already on. It should also start with a nonzero notes count, so it checks both keys and notes.